Closing the tool while a card operation holds back a change (Send To LED pressed, or a setting changed with "SendChangedImediately" on) asks nothing: the change is then sent after the window is gone. A change the user meant to drop still reaches the card, and a failed send is seen by no one. Closing should ask as it does for unsent page changes. No drops the change; Yes keeps the tool open until the change is on the card. Separately, Save BIN writes the image even while the pages still hold another card's bytes. A later import would then write those bytes onto this card, so that save should be refused with the reason.

Today `reject()` only asks when `m_nUnsentChanges != 0`. A change held back by a running operation lives somewhere else: `m_nHeldSendToLed`, `m_bSendPending` or `m_bBaseWritePending`. So with nothing unsent on the pages, closing goes straight through. `DestroyWindow()` then calls `SendHeldChanges()` after `StopWorker()`. The held change goes out after the window has gone. If it fails, there is no status line left to show it, and the user never got the chance to say No.

I'll treat a held change as unsent in `reject()`, using a small predicate over those three flags. On Yes, if nothing is busy (`m_bBusy == 0`), I send the held changes at once. Any page changes still unsent go through `pages_->SendToCard` as before, and a failure keeps the tool open as it does now. If something is still held, because an operation is running, I set `kChangeHeld` in the status line and return. The tool stays open, and the held change goes when the operation ends, where its result can be seen. On No, I clear all three held flags along with `m_nUnsentChanges`, so nothing declined is sent later. The call in `DestroyWindow()` has to go: keeping it would undo the No answer and send blind. Sending from `DestroyWindow` with some reporting added would still leave nowhere to report to, so asking first is the sound fix. The header comment on `reject()` needs updating to match.

Save BIN is a separate hole. `OnExportBin` writes whatever image the pages hold. While `m_bPagesOfOtherCard` is set, that image holds bytes of the previous card. The file would pass for the connected card's parameters, and Import BIN would later push them onto it. I'll refuse the save in that state. The status will read a fixed prefix, which I'll expose as `kExportNotSaved` so tests can compare it, followed by `PagesOfOtherCardText()`. I check before the file dialog, so the user isn't asked for a path that will not be used. I check again after it, because the link's target can change while the dialog is open. I won't try to save only the bytes that are the connected card's: the file is a whole image, and a partial one would be just as misleading.

Edge cases: Yes pressed while an operation is still running must not close the window. Yes with no operation running and nothing failing closes normally. In the export, a cancelled dialog and the existing `FileJobRunning()` refusal keep their current order relative to the second check.

For tests, I'll add a `SaveBin` send to the wizard road suite. In every road, the card's image stays as it was after the wizard, with no write requests. Where a change reaches all of B (`c.change == Reaches::All`), the file is saved with status 482, has the image's size, has Locked set, and from `kBaseBlockSize` on matches B's areas. Otherwise no file exists, no file dialog was shown, and the status reads the refusal text.

I'll also add a parametrised close test: Send To LED or the Locked change, each answered No or Yes, while card A is delayed. The test checks that the question was asked, that the window stays open only for Yes, and that Locked ends at 1 only for Yes. For Yes, it also checks that status 535 shows, the window is visible, and the unsent and held counts are back to zero.